In the part selection form, the quick-teach part must never be deletable, while other parts such as an ordinary "Flange" part can be. At the moment this protection seems to hold only when the part's display name happens to be "QuickTeach". A quick-teach part with another name, such as "Quick Teach", should be just as protected. What makes a part the quick-teach part is the folder it lives in, not what it is called. Delete must stay disabled for it whatever its name, and printing it must still work.

The existing test, `quickTeachNotDeleted`, creates the quick-teach part in `m_root + "/QuickTeach"` and also names it "QuickTeach". It then checks that `cmdDelete` is disabled for that part and enabled for "Flange", and that no Delete call is made. Because the folder and the name are the same, the test cannot tell whether the form recognises the quick-teach part by its folder or by its displayed name. I suspect it probably goes by the name. If so, renaming the part would quietly make it deletable, and the test would still pass. That is the gap I want to close.

I'll make the test data-driven with a `name` column. One row keeps the part named like its folder. A second row names it "Quick Teach" while keeping the folder `QuickTeach`. The test clicks the part by `name`, and the Delete-disabled checks stay the same for both rows. The expected print call is built from `name`, in the form `PrintTamProject <root>/<name> <name> 0`. For the renamed row I need to check what the form really passes to `PrintTamProject` when the name and folder differ, and make sure the expected string matches it. The final check, that `QuickTeach/partinfo.ini` still exists, holds for both rows because the folder itself never changes.

On the form side, the check for the quick-teach part probably needs to compare the part's folder path with the quick-teach folder instead of comparing display names. I'd rather fix it there than special-case extra names, because any name the user chooses should be covered. The test then pins down the real rule: Delete is disabled for the quick-teach folder whatever the part is called, Delete is enabled for other parts, Print still works, and nothing is deleted.